Some source files don't follow the project's formatting style. Short switch cases have their body on the same line as the label, and some lines run too long. Bring the code in line with that style so formatting stays consistent and future changes show only real edits. Behaviour must not change.

ReasonWords maps each Reason to a pair of German and English strings. Most cases put the return on its own line under the label. RoomFull and BadCode keep theirs on the label line, and the shared Timeout/None label has its break on the same line. Those two Reasons then fall out of the switch to kConnectionLostWords. The content is fine. Only the layout breaks the style used elsewhere, where each case label stands alone and the body goes on the next line. I'll split those three spots, leave every string and the fall-through exactly as they are, and keep the function constexpr. I won't turn the switch into a lookup table, because that would change the structure just to fix layout.

The same style pass probably touches other files too. It moves the map include above the project headers in a test, wraps long initialisers and for-loop headers, and puts one-line function bodies on separate lines. I'll keep any behavioural edit made alongside it separate in my head, because this file only changes layout. The existing protocol and handshake tests should pass unchanged, since the Reason strings and the fallback for Timeout and None stay the same.